Damaged sprite bitmaps are not rejected today. A BMP whose header claims zero width, enormous dimensions, or more rows than the file holds still goes to the decoder. That can mean huge allocations or a picture built from missing data. A run-length sheet may also claim 16384 by 16384 pixels. Such files should be treated like a missing bitmap: not loaded, the size query answering 0, and the usual missing-bitmap line logged. Sound files of normal size must still load and report their true size.

Today `Load` hands the found path straight to `stbi_load`, with no prior look at the header. Whatever width and height the file claims, the decoder sizes its output from them. So a 60-byte file claiming 16000 by 16000 pixels leads to a very large allocation before anything notices the data is absent. A 24-bit file with half its rows cut off is also not caught by any check of ours. `Load_Rle8` bounds each side at 16384 separately. That still admits a 16384 by 16384 sheet, which is 256 Mpixel. A per-side bound is the wrong measure, since two large sides multiply.

I want one limit on the total pixel count, a 16 Mpixel cap shared by both paths. The check has to run before `stbi_load`, because checking the result afterwards is too late: the allocation has already happened. `stbi_info` gives the claimed size cheaply. For an uncompressed BMP (compression 0 or 3), I compute the row stride padded to four bytes. Then I require that the data offset plus stride times height fits in the file size. Run-length data I leave to `Load_Rle8`, which already checks every count against the file. Files without the BM signature go to stb_image, which checks PNG itself. A file that starts with BM but is shorter than 54 bytes is refused. After `stbi_load` I still drop any result with a non-positive side, as a guard.

The test should cover four rejects: zero width, huge 24-bit, truncated rows and the huge RLE sheet. Each must give 0 from `Query_DIB_Size`. A 100 by 100 24-bit file of exactly 54 + 300·100 bytes must load and report 100 by 100, which pins the boundary as inclusive. The log should hold exactly four lines starting with "BITMAP MISSING ". That line is probably what the loader already writes when a load fails, which is worth a look.